Two fuzz targets each keep their own copy of the code that wraps fuzz input as the text of a binary XML block. One of them writes the magic number as a bare literal instead of using the engine's constant. The wrapping should live in one place so the targets cannot drift apart.

Today one fuzz target builds the block inline before calling readPresetState. Another target has its own wrap function in an anonymous namespace, which it uses before setStateInformation. Both allocate 8 + size + 1 zeroed bytes. Each writes a four-byte magic and then a four-byte size, least significant byte first, and copies the input after them, so the text always ends in a zero byte. The two copies differ only in the magic. The preset target uses XmlBinaryBlock::magic, and the state target hard-codes 0x21324356u. If the format's magic ever changes, the literal would quietly stop matching and that fuzzer would only exercise the rejection path.

I'll put one inline function in the shared fuzz header that both targets already include for initialiseFuzzTarget. The header will include engine/XmlBinaryBlock.h so the magic comes from the engine. The function takes a const void* and a size, which fits the uint8_t pointer both callers pass. Both targets then call it, and the old wrap goes away. The byte layout stays the same, so existing corpora still apply. A quick check that one input produces identical blocks before and after would confirm this.